Some format readers cannot use the shared reader-creation helper. XBM has to open its file in text mode, and JPEG does not keep its open file in the state's `file` member. So each one repeats the open-allocate-initialise-cleanup sequence by hand. That duplication should go: these readers should share one path while keeping their own open mode and their own handling of the file handle.

Today `NewReader` opens the file with "rb" and allocates the state `D` with nothrow new. If allocation fails it closes the file. It then initialises the public part through `IrdInitPublic` and stores the handle in `d->file`. That hard-codes two things: the mode, and the assumption that every state has a `file` member that should hold the raw handle. `index_xbmfile` needs "r". `index_jpegfile` opens "rb" but then does its own thing with the handle instead of storing it in `file`. So both copy the sequence inline, including the close-on-allocation-failure step, which is easy to get wrong.

I'll split the generic part into a template that takes the mode and hands the opened `F_FILE*` back through a reference. It returns nullptr when the open fails or the allocation fails, and closes the file in the second case. `NewReader` stays as a thin "rb" wrapper that assigns `file`, so its existing callers don't change. XBM and JPEG then call the new helper and need the header included. Passing a mode string is simpler than adding flags, and handing back the handle lets JPEG keep its own setup. A test should check that a missing file yields nullptr and that XBM and JPEG readers still open and read as before.